In search, tapping a book result twice in quick succession makes two requests to start a reading session, and the table of contents can be pushed twice. A double tap should start one session and open the book's table of contents once. After the open succeeds or fails, book taps in search should work normally again. This keeps duplicate sessions and stacked pages out.

Today SearchView::openHit hands every tap on a book card straight to fireAndForget(openBook(...)). Nothing records that a start is already under way. A second tap during the await on startOrResumeBookSession therefore launches another coroutine, which sends its own create request and pushes its own "/book/table" route. The cards get rebuilt while the session starts, so the guard can't live on a card. It belongs on the view. I'm adding a bool that openBook sets before awaiting and clears on both paths: in the catch, if self is still alive, and on success before pushing. openHit then ignores book taps while the flag is set. It needs exposing as isOpeningBook() so tests can see it. The success path now returns early when self is gone, because it has to dereference self to clear the flag.

In this test file I'm adding a case that presses the "Jaringan Komputer" card, checks isOpeningBook() is true, and presses it again. It waits for the route to become "/book/table" and for the client to go quiet. It then checks that the route list grew by exactly that one entry, that exactly one create POST went out, and that the flag is cleared. That needs the client_requests support header for waitClientQuiet. The existing failed-start test should also assert that the flag is cleared, so a failure doesn't leave search deaf to taps.